Many tests find their data folder by reading the VEK_TEST_DATA environment variable directly and building a path from it. When the variable is unset, this is undefined behaviour instead of a clear failure. The PNG encoder test over the stored GameCube frames has this problem too. Test-data lookup should live in one shared place that fails plainly.

Right now DrawnFramesReadBackAsTheirPixels builds its folder as fs::path(std::getenv("VEK_TEST_DATA")) / "GameCube". If the variable is missing, getenv returns null, and constructing a path from a null pointer is undefined. It might crash or yield garbage rather than stop the test cleanly. The same getenv read, wrapped in std::string, is repeated across the GameCube trace tests that load .pad scripts, so each copy carries the same risk. I want one shared helper, TestDataFolder in tests/support/TestPaths.h, that every caller uses. I'd rather do that than add a null check at each site, which would only copy the problem's handling around.

For this file, the change is to include the header and call TestDataFolder() / "GameCube". The directory_iterator loop stays as it is. Some files no longer need <cstdlib> once getenv goes. Whether that holds here still needs a look. A test of the helper should pin two things: it returns the configured folder when the variable is set, and it reports a clear error when the variable is absent.